The burner simulator can't make a burner answer a request twice. That leaves no way to check how the link copes with a duplicated reply, or with a copy that arrives some time after the first. I want simulator switches that send every reply twice and set the gap before the copy.

SimulatorSwitches holds the fault switches the simulator takes on the command line: late-after, garbage-after, wrong-checksum, latency-ms. Each switch name is written once as a constant in switch_name. SettingsFromSwitches copies the values into settings.faults. Nothing lets a reply be repeated.

I'll add a bool doubleReplies and a uint32_t duplicateDelayMs, defaulting to false and 0, so existing runs behave as before. Their names are "double-replies" and "duplicate-delay-ms", declared in switch_name next to the other constants. The pattern is the same as wrongChecksum paired with latencyMs: a flag and a millisecond option. In AddSimulatorSwitches they join the same group. SettingsFromSwitches maps them onto faults.doubleReplies and a chrono duplicateDelay.

The delay only means something when double replies is on, and its help text should say that. The firmware side that actually sends the copy still needs a look. A test should check that parsing "--double-replies --duplicate-delay-ms N" reaches the fault settings. It should also check that the link handles a repeated reply.